The Qt front end still follows the old contract with the rules, where each dialog runs its own part of the game. The auction dialog runs the whole auction and makes the computer players' moves itself. The debt question opens the play window on its own. Password and consent prompts are separate entry points. The rules now decide every turn themselves. They want the interface to ask a person for one decision at a time, to show a computer player's answer, and to be told when an auction opens and closes. Until the Qt side follows this contract, it no longer matches the rules.

Today QtFrontEnd has five separate entry points. AskQuestion builds a QuestionDialog from QuestionParams. AskPassword and AskConsent return bools, and AskConsent also checks consentPlayer's range. RunAuction builds an AuctionDialog that holds the whole auction: it switches turnPhase to Dealing, drives computer bids from its own bid timer, and returns the winner through Conclude. OpenPlayWindow parents the play window to the active modal widget and folds any result other than kOk or kCannotPay into kCancel. The logic of whose turn it is and what a computer answers therefore lives partly inside the dialogs.

The rules now own that logic and hand the front end a DecisionRequest carrying a kind. They expect a Decision back, built from a button, an amount and a pointer. They also call ShowComputerAnswer, AuctionOpened and AuctionClosed. I could keep the old methods and wrap them, but the dialogs already take the request directly, so one AskPerson that switches on the kind is simpler. Question returns the modal result. Login and Consent map an accepting result of 1 to 1 and anything else to 2. PlayWindow takes the deals and the page from the request. It is parented to DialogOwner(window_), which probably resolves to whichever of our windows is in front. After it closes, the board and panel are redrawn. I return its result unchanged, so the rules side probably needs a look to confirm it handles every code the play window can produce. When there is no window or no deals, I answer kPlayWindowCancel.

The auction is the awkward part. The dialog now has to stay open across many turns, so I keep it in a unique_ptr member. AuctionOpened creates it, routes its error boxes, shows it application-modal and holds the timers. AuctionClosed hides it, resets it and releases the timers. To make that possible I split RunModal's hold and release of modalDepth_ into HoldTimers and ReleaseTimers. Each turn, AskPerson calls ShowTurn and then RunModal. RunModal must not exec the dialog a second time, so for an AuctionDialog it calls Await, which waits for one turn. A test runner still sees the dialog once per turn. The auction holds one depth level for its whole life and each turn holds one more, so the counts stay balanced.

Edge cases. Without a game_, Login counts as given (1) and every other kind answers 0. An auction request with no open dialog passes with 2. If the dialog closes without an answer, meaning RunModal returns 0 and answer().button is 0, the bidder passes, or the auction closes for an AuctionClose request. For a computer's answer to a question, ShowComputerAnswer builds a QuestionDialog that shows the chosen answer. For auctions it calls ShowComputerMove and then RunModal. Other kinds show nothing. Anything falling out of the switch returns an empty Decision.

Other pieces change with this. The header gains the <memory> include, a forward declaration of AuctionDialog, the auctionDialog() accessor and the new private helpers. The RunModal comment must now explain the per-turn wait. AuctionDialog takes the Auction and drops its saved phase. The dialog tests lose their stub front end, since the question no longer opens the play window.

Tests should pin down several things. A computer answer shows only its chosen button and closes itself. Consent checks the password of the working copy. The modal runner is called once per auction turn. The timers stay held from AuctionOpened until AuctionClosed and are released afterwards. Login without a game gives 1. A closed auction dialog counts as a pass.